When a snapshot holds a table whose name contains a double quote, probing it breaks: the row count and the newest invoice date queries build malformed SQL. The same identifier quoting is also kept as several private copies. Every query built from a table name should escape it the same, correct way.

Today the upload code has its own `sqlite_ident`, another file keeps a private `quoted` with the same body, and the snapshot code in `newest_invoice_date` and `probe` just wraps the name in double quotes with no escaping. For an ordinary name these are harmless. But `probe` counts rows for every table from `snapshot_tables`, so one name with an embedded `"` ends the identifier early. The statement then fails or reads the wrong thing. The two helpers already double embedded quotes correctly. The bug is only in the hand-written spots.

Rather than patch those two concatenations with a third local helper, I'll make `quoted` part of the snapshot interface, declared beside `Statement` and `step`, with its body in the snapshot source. Then I'll delete the copy in the upload file and the copy in the other file. The upload's `select *` will use `snapshot::quoted`. I still need to check that the other file, which lost its copy, sees the declaration, either through the namespace or through an include. A test should pin down that `quoted` doubles embedded quotes, so `a"b` gives `"a""b"`. It should also check that `probe` counts the rows of a table with such a name.